The sink monitor used by the sound tests and the bench can only say when sound first got loud after a given sample. That is enough to check where Play started, but not to follow picture against sound afterwards. Once playback is under way, a continuous tone tells nothing about which timeline moment is being heard. This matters most when the sound server stalls: at Play, during a seek, or for a long time. We want to measure, all through playback, how far the playhead is from the sound actually heard, and to find the last time any sound came out within a given window.

Today the monitor records the sink's samples together with their arrival times. origin() takes the mutex and works out from those arrivals the wall time of sample zero. firstLoud() scans forward for the first sample louder than 0.02. The clips are a constant tone, so after the first loud sample every later sample looks the same. That is why the measurement can only be made once, just after Play. After a server stand, a seek, or a long SIGSTOP, I cannot tell whether the sound heard belongs to the timeline time the playhead shows.

The fix is a clip whose sound names its own position. I'll give the monitor a tone generator, slotTone, as an ffmpeg aevalsrc expression. Every 100 ms slot opens with 10 ms of silence and then plays a sine at 400 Hz plus 40 Hz times the slot index modulo 50, so the name repeats every 5 s. The pitch stays in the audible range and is easy to read from zero crossings. A sweep or an FFT-based decoder would also work, but counting crossings over a short window is simpler. The other sound tests already read samples this way, with the same 0.02 whisper threshold. slotTime turns a heard name back into timeline time by picking the cycle closest to a given time. The caller passes the playhead for that time, so the reading only holds while picture and sound stay within about half a cycle of each other.

heardSlots does the reading. It counts quiet samples, and a loud sample opens a slot only if the silence before it lasted between half and one and a half times the 10 ms gap. A longer silence, such as the start of playback or a stand, means the sound resumed partway through a slot, and that point is not a slot's beginning. It then counts crossings over the next 70 ms. It rejects the reading if any hush inside that window lasts a millisecond or more, because a pause or stand there would throw the pitch off. It also rejects names that fall outside the 0 to 49 range. After a reading it skips past the window. Each slot is reported with its wall time on now()'s clock.

lastLoud scans backwards between two wall times for the last sample above the threshold and returns NaN if there is none. Its indices are clamped to the recorded samples, so windows before the origin or after the latest sample are safe.

Both new readers need the origin while they hold the mutex. If they called origin() they would lock it twice, which is probably not allowed since the lock looks like an ordinary std::mutex. So I'll split the body out into a private originLocked() that assumes the lock is held, and keep origin() as a wrapper that locks and calls it. longestCycleFrames moves from the file's anonymous namespace to a public static constant in the class. That way the player tests and the bench, which probably reason about PipeWire's largest quantum, can use the same value. The existing uses in this file still need to compile against the class member.

The callers match each heard slot against playhead samples taken every 2 ms on either side of it. They interpolate between two samples only if those samples are no more than 20 ms apart. A test should check that slots in a freshly generated clip are heard with the right names and at roughly 100 ms spacing. It should check that picture less sound stays small after each kind of stand. It should check that the first slot after a long silence is never taken from the middle of a slot. It should also check that lastLoud returns NaN over a window where nothing was heard.